The set-list fuzz target still goes through the disk on every input. It wipes a scratch folder, writes StageSet.sel, BitMapSet.sel, MusicSet.sel and the listed s0, s1 … files, and then has the game read them back. That is slow, it leaves files behind, and it ties fuzzing speed and behaviour to the filesystem. The target should read the three selection lists and the listed sets' display names entirely from memory. The input format and the checks on each list must stay exactly as they are, so that the existing corpus keeps its meaning.

Today the target keeps a static ScratchFolder named "set_lists" and calls fresh() on it for each input. It splits the input on "@@" lines and writes the first three pieces as the selection lists, with "@/" replaced by the folder path. Every further piece becomes s0, s1 and so on, and ReadDisplayName is called on each of those by path. After that, ReadSetLists(folder.path(), lists) runs twice and checkList inspects each list.

The reading side now separates parsing from file access. ParseSetList takes bytes and a name, while ReadSetList reads the file and then calls ParseSetList. The other fuzz targets are being moved onto MemoryFiles, which has a fixed kFolder prefix, plus add() and source() methods, declared in fuzz_input.h. I will do the same here. For the listed sets I call ParseDisplayName directly on the piece, passing the path that add() returns as its name, because nothing is gained by looking it up again through a source. For the whole lists I pass files.source() to ReadSetLists so that it resolves each entry against the in-memory set. "@/" now expands to kFolder. I expect that folder string to end in a separator, as the old folder.path() did, since "@/s0" has to turn into the same path that add("s0") produces; I still need to check this in fuzz_input.h.

Some things stay as they were. The input can hold fewer than three pieces, so lists may be missing, and those reads fail with a DataError, which is caught. Lists can also name files that were never added, or name a list by itself. The two passes over the same `lists` object are kept, because the second pass catches state carried over from the first. ReadSetLists needs an overload that accepts a source, and ParseDisplayName has to exist alongside ReadDisplayName. Running the old corpus should give the same list results as before, now without any disk writes.